The importer now has a query that checks whether an order is still unwritten, but the back-office suite that runs every program's statement against the test database does not cover it yet. The suite should cover it. Also, asking that suite for a statement's text with a substitute condition should leave the program's query unchanged. Today it permanently strips the query's own condition.

The suite keeps a name-to-dataset map of the programs' queries, and a data table that runs each one with parameters and an expected number. I'm adding importador.QPedidoAindaNaoGravado to both. Its row binds idnuvem to 0 and expects 0, probably because no queued order has that id. When the helper that returns a statement's text gets a condition, it currently calls SetCondicao, reads TextoSql and then RemoveCondicao. So the dataset loses whatever condition it had. The old comment defends that because the programs replace the condition before every look-up anyway. Still, it is a side effect on shared data-module state, and it can change what later tests in the same run see.

The dataset now gets a const TextoSql overload that takes a condition. It builds the text from the statement with its condition stripped, plus " where " and the given condition, and never stores it. When FCondicao is set, the existing TextoSql calls this overload with it, so both produce text the same way. The helper becomes one expression: the plain text when the condition is empty, otherwise the overload's result. The rows with conditions, such as importador.TabCliente with "cnpjcpf = :cnpjcpf", should still produce the same statement. A test should pin down that the new query runs and returns the expected count. Ideally it would also confirm that a dataset's own condition survives the helper call.